After a page fails to read, the station table keeps only the rows that were read, but the count label keeps its earlier text, so the two disagree. The label should always show how many rows the table actually holds, on success and after a failure.

`read` empties the table and fills it page by page from the counted stations. With `inView` it keeps only stations inside the saved view's footprint, and none when the view is gone. On success it sets the label to the rows kept, then warns if the count exceeds `maxStations`. On a failed page it deliberately leaves the label untouched, so the label shows a stale figure beside a truncated table. The user then sees a number the table does not match while the critical message is open.

I will set the label from the rows actually read, probably through `countText`, on both paths before any message box appears. The waiting cursor flag still gets restored before either message. In the implementation, the label update has to move ahead of the failure branch. Then the failure branch shows the critical message, and the success path shows the warning for counts above `maxStations`. Whether a failed read should also warn about the count needs a look when I rewrite that branch. A first-page failure should leave zero rows and a label reading zero.

I will update the header comment to describe this. Tests should pin down three things. After a failed later page, the table's row count equals the number in the label. The critical message appears after the label has been updated. The cursor is restored before either dialog.